Two kinds of throw still leave a round stuck instead of being entered. First, with cameras mounted close in front of the board, a dart that misses into the surround right in front of one camera is not entered as a miss. That camera sees it, the others do not watch that part of the surround, and the reply waits or comes back unresolved. Second, when the light has brightened since the empty reference, a dart whose point lies over a bed of its own tone can leave the round waiting. Both should be entered once, at the right place, with nothing left waiting.

In `decideDart`, any non-empty `judged.reason` sends the throw to `leaveUnresolved` and copies the reason into the reply. That is right when cameras disagree, for example when the point is hidden, or when one camera's tip sits far from where the others see the dart. It is wrong for a miss in the surround directly in front of one camera on a rig close to the plane. There the judgement says "SINGLE_VIEW_TIP_INSIDE_CHANGE", because that camera's tip lies inside its own change and off every other camera's view. For this geometry that is simply how the throw looks. The other cameras do not look at that stretch of surround, so they report no dart at all rather than a contradicting one.

I don't want to weaken the single-view check in general, because it does guard real review cases. So I'll make a narrow exemption. The decision path must be `kPathOutsideMiss`, the reason must be exactly that single-view one, and `camerasSeeingDart(analyses)` must be at most 1. The outside-miss path already insists on that camera's new edges at the tip well beyond the double ring, and on a later triplet that agrees. Those checks carry the evidence, so letting this one reason through does not let a stray blob score. A dart that other cameras see somewhere else still goes to review.

The second case lives in `Round::relightReferencesToFrame`. Today it builds a tone-difference mask `left` and gives up if `left` exceeds `largestNewPixels`. It masks out a dilated `left` before fitting the per-channel histogram tables, then compares the frame with the relit background. The weakness is a dart that arrives together with the light change. Its point over a bed of the same tone is not in `left` at first, so the table is partly fitted on the dart. The point only shows once the light is taken out. The references then probably keep the dart in them, or the change stays ambiguous, and the round waits. I'll make `left` and its pixel count mutable, so that what the relit table still leaves can be folded back into the excluded region before refitting. That way the references follow the light with the dart left out. I'll use a small allowance, `kFaintDartParts`, for how much the relit table may still leave of such a dart, in the camera's pixel limits. I still need to confirm the refit keeps the `kFewestBoardPixels` floor and does not loop indefinitely.

To get at these cases from the benchmark, I'll add `--rounds` to run only chosen 1-based rounds of each set and `--dump DIR` to write the sent frames as PNGs. The dump names follow set-rRR-sS-cC.png, with s 0 as the reference. Both are wired through `setOnlyRounds` and `setDumpFolder`.

The first test uses `rigCloseToPlane` with two darts. One lands in front of the second camera, where two cameras see it. The other lands in front of the first camera, where only that camera sees it. After each dart there must be exactly one new entry, with field MISS, within 5 mm of the true tip and at a radius above 178 mm. The status must be neither WAIT nor POSITION_UNRESOLVED. The first dart is seen by two cameras, so it probably does not go through the new exemption; I want it pinned anyway.

The second test sends the empty board at gain 1.0 and each dart at gain 1.15. Every send adds sigma-2 noise with a fresh seed and a JPEG round trip at quality 90, and there are four sends per state. It checks the field matches the truth, the point is within 1 mm of the true tip, and the status of the last reply for each dart is not WAIT.